The fast-sampler tests carry their own white, bottom-up DIB canvas helper, so no other test can draw into an off-screen context the same way without copying it. The same file also holds a check that the full renderer falls back to the blits for a device-dependent picture. That check needs a window and the renderer, and it is not about the sampler at all. I want the canvas available to every test as common support, and the sampler tests kept to the sampler and the transform drawing alone, so they stop depending on the renderer.

Right now the sampler test file defines a local `Canvas` struct. It creates a memory DC with `CreateCompatibleDC(NULL)`, builds a DIB through `MakeDib` at the requested bit depth and masks, selects it, and clears it to white with `PatBlt(WHITENESS)`. `Pixels()` reads it back through `ReadDC`. `StretchAgainstSampler` and `ClipsToTheTarget` each use a pair of these canvases to compare `DrawTransformed` against `SampleTransformed`. The last test, `FastPass.RendererFallsBackToTheBlits`, builds a `CRenderer`, renders into a visible test window, and compares the window against a canvas drawn with the blits. It is the only reason the file includes the renderer header.

The helper is general. It has nothing to do with sampling, it only depends on `MakeDib` and `ReadDC`, and both already live in the test support code. I'll move it there as `MemoryCanvas`, declared in the support header next to `MakeTestWindow` and `ReadDC`. The name says it is a memory context, which sets it apart from the window-based readers nearby. The constructor, destructor and `Pixels()` go out of line into the support source. `Ok()` and `Clear()` are one-liners and stay inline. The default initializer for `hdc` stays on the member, so the DC is still created before the constructor body selects the bitmap into it.

Moving it to shared support is the moment to close one gap. The struct owns an HDC and an HBITMAP and frees both in its destructor, but nothing stops it being copied. A copy would select and delete the same handles twice. Once other files can use it, that risk grows, so I'll delete the copy constructor and copy assignment. Nothing in the sampler tests copies a canvas, so this costs them nothing. I'm not adding move support, because no caller needs it.

The renderer fallback test leaves this file, along with the `renderer.h` include. It tests `CRenderer`'s decision to use the blits when the sampler cannot read a device-dependent bitmap. It probably belongs with the renderer's own tests, where it can now use the shared canvas for its expected image. I still need to place it there, so that dropping it here doesn't lose that check. While doing that, I should confirm it keeps releasing the bitmap from the renderer before deleting it, and destroys the window.

With that test gone, some helpers in this file may lose their last user here. `NarrowCode`, `DecodeNarrow`, `ReadWindow`, `MakeTestWindow` and `Blit` need a look. `Geometry` also needs a look, since the fallback test called it with zoom 0.0 for the fitted view. I can't yet tell whether `StretchAgainstSampler` uses it. Anything with no remaining user in this file should go, or move along with the test. Otherwise the anonymous namespace will produce unused-function warnings.

For testing, the sampler tests keep their current assertions and only change the canvas type. They should behave the same: the same bit depths and masks reach `MakeDib`, and both canvases still start white, which `Compare` relies on when it counts drawn pixels. The relocated renderer test should still show that a 90-degree, left-right flipped render of a compatible bitmap matches the blitted expectation. It is also worth making sure the support library builds with the new out-of-line members and that no other test file still defines its own `Canvas`.